An answer that streams an endless chunked body is supposed to be refused once it passes the 8 MiB cap, with memory staying near that cap. Today this holds only when the main thread keeps up. If the program is busy while the answer pours in at memory speed, Qt's network thread can buffer hundreds of megabytes before the read limit reaches it. The token refresh, a POST with a body, is exposed the same way. The cap should hold for both the sync GET and the refresh POST even when the program is busy.

PendingExchange sets the reply's read buffer size right after sending. Then, once the answer has begun, it sets it again when the announced length is missing or larger than readBufferBytes. The comment there explains why: Qt's network thread only honours the limit once its own side of the reply exists. The second call is a repair, though, and it comes late. The main thread may not reach the metadata handler until the network thread has already read a lot. If that thread is starved, the socket keeps draining into memory. The current test only checks a GET, on a main thread that spins freely, and its comment admits 44 MB in a loaded CI run.

My reading is that the timing depends on whether the request has a body. A GET is probably handed to the network thread before send() returns, so the call made right after send already lands after it. A request with a body is handed over later, from the event loop, so the early call arrives too soon and the late call arrives too late. I want the word said again as soon as that handover is done. A queued invocation on raw fits, because it runs on the first turn of the event loop after the handoff and before any answer is read. I drop the metadata-time re-set, because it can't be trusted. The Content-Length refusal stays.

The test has to reproduce a busy program. For each case I start refresh(), then spin until the service has seen the request. After that I sleep the thread for 600 ms while the scripted endless chunks flow, and only then await the result. Both cases run in one signed-in session. The first is the sync GET. The second expires the access tokens first, so the GET triggers the refresh POST that gets the endless body. Each case checks that peak resident growth stays below 64 MiB, except under the address sanitizer. At the end I check that lastSyncError is APIError::unknown(-1).

I use SCOPED_TRACE so a failure names its case. I need QThread for msleep. I read the request count before starting, so the spin waits for this case's request and not an earlier one.